The turnaround benchmark splits each round trip into three legs: reply, tick lateness and send. It cannot say how much of that time the tool's own code spends. When turnaround looks slow, we can't tell whether our reply handler or the tick that sends the next request is doing too much work, or whether the time is going to the event loop's timer and the kernel. I want the benchmark to also report, per exchange, the time spent inside the tool's own handlers, at the median and the 99th percentile. That tells us where to optimise, and whether optimising the tool is worth it at all.

Right now BM_Turnaround wraps the link's reply handler so that it records when each call returns (handledNs), which command it handled, and how many bytes the frame had. It also wraps timer1's onTimer so it records when each pump tick began (tickNs). From these it builds reply, late and send series against the responder's exchange timestamps. The reply and send legs mix our own code's run time with loop and kernel latency. None of the data tells me how long the handler or the tick body actually ran.

The fix is to time the bodies themselves. In the setOnComm wrapper I'll take nowNs() before calling Comm1_OnComm. I already push the end stamp into handledNs, so the run time is that back element minus the start, stored in a parallel handlerRunNs. In the timer wrapper the start stamp is already tickNs.back(), so after tick() returns I push nowNs() minus that into tickRunNs. This adds one clock read in the handler and one in the tick, which is negligible next to the work and keeps the vectors index-aligned.

In the analysis loop I already filter handledNs by kJob into handled, so I'll collect handlerRun alongside it under the same condition, keeping indices matched. For the tick I currently scan tickNs for the last tick at or before the next request. I'll turn that into an index loop so I can pick up the matching tickRunNs entry at the same time. The per-exchange own value is handlerRun[k] + tickRun, in microseconds. It pairs the handler that consumed reply k with the tick that sent request k+1, which are exactly the two pieces of our code on the turnaround's path.

The edge cases are index alignment and an exception thrown mid-tick. tickNs is pushed before tick() runs and tickRunNs after it returns. If tick() throws, or the run stops between the two pushes, tickRunNs could be one shorter. So I'll bound the scan by both sizes, not trust them to match. If no tick qualifies, tickRun stays 0, the same way tick stays 0 today. The existing k < handled.size() bound already covers handlerRun, because both are filled together.

Beyond the measurement itself, I'll add own_p50_us and own_p99_us counters next to the existing percentiles. I'll also extend the header comment to say own_* is time inside the two handlers, with the rest being the loop's timer and the kernel. The median turnaround stays the reported time. Other files probably need nothing, though the loop backends behind makeLoop may deserve a glance to confirm that onTimer is invoked through the member I'm wrapping.

As a check, own should never be negative and should stay small relative to the turnaround at a given interval. own_p50 should be below reply_p50 + send_p50, since the handler's run time fits inside the reply leg and the tick's inside the send leg. The new counters should appear for both loop backends selected by the qt argument. Existing counters must come out unchanged apart from noise.